Several widget test files each carry their own copy of a helper that acts on the next modal dialog once it appears. The copies have drifted apart: one recurses through single-shot timers, others poll with a timer owned by the application. Tests should share one helper so dialog handling behaves the same everywhere.

In this test file, whenModal creates a QTimer parented to qApp that fires every 10 ms. Once QApplication::activeModalWidget() returns a widget, it stops and deletes the timer and then runs the callback on that dialog. This is needed because the dialogs run their own event loop. Other test files have near-identical copies. One moves the callback into the lambda and sets the interval separately. Another uses QTimer::singleShot, re-arms itself with a 10 ms delay and takes an optional initial delay. I'll move a single version into a shared test-support header, widgettestsupport.h, and include it here in place of the local definition.

Other call sites need a check. If the recursive variant's delay argument is passed anywhere, the shared signature has to accept it or those calls change. The local includes of functional and QTimer may now be unused, but I'll leave them. The existing dialog tests should keep passing unchanged, and that confirms the shared helper behaves the same.